Today a caller that needs a fresh file list from the file server can only ask the background worker to refresh at its next wake-up, then wait for it. Nothing reads the list right away and says whether that worked. Also, when several files are downloaded together from one consistent server state, the caller cannot learn which version of each file it received. Without that it cannot record or show the versions it actually got. Wanted: an immediate, synchronous refresh that reports failure with a reason, and the downloaded files' versions taken from that same server state.

Right now the manager has RequestRefresh, which only wakes the worker early. The caller has no result and no error text, and it cannot block until fresh data is in the cache. I want a RefreshNow(errorText) that runs on the caller's thread with its own ScopedConnection. I won't hand a job to the worker and wait on it. That keeps the worker's schedule and its connection as they are, and it avoids a round trip through the condition variable. It reuses worker_->refresh(db), so the cache gets filled the same way either way. On failure I take the message from refreshState().lastError, which refresh presumably records. I should check that refresh is safe to call from another thread while the worker may be running its own refresh. It probably takes the state lock, but that needs a look.

For DownloadAll, the files are already looked up inside a REPEATABLE READ transaction before any transfer. So the consistent place to read fversion is the same SELECT that fetches fid and the part count. A separate query afterwards could see a later publish. I add fversion as the third column and append it per file into an optional QStringList pointer. The pointer defaults to nullptr so existing callers keep compiling. I clear the list at the start, as missing is reset to -1, so that on failure the caller does not see stale entries. The list may then be partial, and callers should rely on it only when the call returns true.

A test should pin down three things. RefreshNow fills the cache while the worker's interval is long, and it returns false with a non-empty reason when the server is unreachable. DownloadAll's versions line up index for index with localPaths and match what was uploaded. The header comment must describe both additions.